When the main window loads, it counts the visit through a separate helper. The counting fixture's --keep-counting loop calls only that helper, so it never runs the load the user actually gets, nor its error handling. Small pieces of the window are also split into one-use helpers and named constants that sit far from the only place they are used. I want the load to read, advance and store the count itself, and the fixture to repeat that same load, reporting a failure as the load's error. The window should look and behave exactly as it does now.

Today Form1::Form_Load sets the client height, colours and fonts, covers the calculator, and then calls visitCounterStep(takeVisit(m_store)). takeVisit comes from the visit-counter header and returns a Visit that holds a count and a firstStart flag. visitCounterStep writes the four-digit caption into lblcou unless it is the first start, and then picks the quote from the last digit. The fixture's --keep-counting loop calls takeVisit(store) directly and prints "error" with the exception text. That means the repeated runs that are meant to stress concurrent counting skip Form_Load and its catch block.

I am moving the counting into Form_Load itself. It reads m_store. An empty string means nothing has been stored yet, and then the count is 0. Otherwise it runs engine::visits::parse on the text, takes value(), and passes the result through engine::visits::advance. It writes QString::number(count) back to the store. Only when something was stored does it set lblcou to fourDigits(count); on a first start the label keeps the text it was built with. It then calls setquote with lastDigit(count). Every failure has to end up in the existing catch: a settings file that cannot be read or written throws, and value() throws on text that is not a number from -32768 to 32767. In both cases the timer is stopped and the "Unknown/Unexpected Error. Quiting!" box is shown, as now. I believe takeVisit handled the empty, corrupt and out-of-range cases in the same way, but I need to check its body before I delete it so that nothing drifts.

The fixture's loop then becomes repeated window.Form_Load() calls, printing "load-error" and exiting on false. This also reruns setClientHeight, the colours and coverCalculator on each pass. I need to confirm that calling coverCalculator again on a window that is already covered is harmless. Its header comment should say it goes on loading, not counting, and it no longer needs <exception> or the visit-counter include.

In the same spirit I am folding the one-call helpers back into their callers. placeClientArea and connectControls go back into the constructor, and setGeometry takes the client corner directly from 2565 and 615 twips. setval uses 25 points and stretch 78, with a comment on why 78: a "10" must fit the 435 twips before the "%" sign and the 525 twips up to the ones digit. In the opening animation, the timers take 1, 3000 and 100 ms, the two captions are written where they are sliced, and firstControlInTabOrder becomes a loop inside uncoverCalculator that focuses the first match and returns. The header loses the declarations of visitCounterStep, connectControls and placeClientArea, and the forward declaration of Visit. The main file now includes the settings store header, because it calls read and write itself. I also need to check whether the visit-counter files and the form1 constants that are no longer used should leave the build, and whether the colors include is really unused now.

One alternative is to keep takeVisit and simply have the fixture call Form_Load around it. But then the logic lives in two places, and the helper's own exception path stays as a second, different way of reporting errors. Keeping the count inside the load gives a single path.

Tests should check the following. A first start stores 0 and leaves lblcou unchanged. A stored count is advanced, written back, and shown in four digits. A non-numeric or out-of-range stored value, or a store that cannot be written, makes Form_Load return false after the error box. Several fixture copies running --keep-counting together should each report "counted" with a plausible value, and never "load-error" on a healthy settings file. A layout check should pin the window corner and confirm that a "10" still fits in the result labels.